A station settings file can be misread without any warning. The case that comes up is a file whose UTF-16 byte-order mark names the wrong byte order. It gets read as a page of ideographs, and the next write puts that garbage over the operator's settings. A file saved through two editors can start with two byte-order marks. The second mark becomes part of the first line, so the first section gets a name nothing looks up. Keys standing before any section are never read, and a write would duplicate every section after them.

Such files should be refused at start, with a message naming the file and the cause, and left untouched. A doubled mark should be read as a single mark.

Today ini_file_text takes off one UTF-8 byte-order mark and decodes UTF-16 in whatever byte order its mark claims. If the mark is right, that works. If the mark says little-endian but the text is big-endian, utf16_text still succeeds: most swapped code units are valid, so nothing is damaged. What comes out is a run of CJK, Hangul or Indic letters, and it is accepted as the file's text. In the UTF-16 branch the decoded text is returned as it is, so a second mark stays on. In the byte branch only one UTF-8 mark is stripped. Either way a leftover U+FEFF sits in front of the first line.

For the wrong byte order, I want a plausibility check on the decoded text. The stations write Windows-1251. Anything they or a human editor put in the file is Latin, Greek, Cyrillic, punctuation, symbols or box drawing, all below U+0600 or in the U+1E00–U+2DFF range. I also let U+FEFF through, because a doubled mark appears there, and anything from U+10000 up, because an emoji in a comment is harmless. Swapping the bytes of ASCII letters or of most Cyrillic letters lands outside those ranges. ASCII 'A' (0x0041) becomes 0x4100, a CJK code point, and Cyrillic 0x04xx becomes 0xxx04. So one stray code point is enough to refuse the file. The message says the text reads as the other byte order.

I considered guessing the order and reading the file anyway. I don't want to, because the rule so far is to refuse bytes in no clear form rather than read them as garbage.

Stripping marks moves into a loop that takes off repeated UTF-8 marks. I apply it to the UTF-8 result of the UTF-16 decode too. That also handles a UTF-16 file whose text itself begins with U+FEFF, which is the "UTF-16LE, then UTF-8's" case. A mark in the middle of the text is left alone.

Keys before the first section are a separate check. IniFile gets LinesBeforeFirstSection, which counts Key and Other lines before the first Section and skips blanks and comments. Host::check_before_writing already opens both settings files to force the encoding check. It can throw using this count instead, naming the file and how many lines there are. I need to confirm that Line's kinds really are Section, Key, Other and something for blank or comment lines, so that the count is right.

The tests should cover the following. A mark naming the wrong order, each way, is refused with "other byte order" and the bytes are unchanged. Doubled UTF-8 marks, doubled UTF-16LE and UTF-16BE marks, and a UTF-16 mark followed by an encoded UTF-8 mark all give exactly one section, Станция, with its key readable and zero stray lines. A file with a comment, a blank line, a key and a bare line before [a] counts 2. At the host level, a key before the first section stops the start with "1 line before its first section", writes nothing and records nothing.